Every run view's envelope list gets its memory straight from the system. The slots come from a fresh block each time, and so do all the arena blocks. When the list is dropped, that memory goes back to the system, and the next view asks for it again and faults it in again. Opening runs over and over pays that cost every time. A list's stores and arenas should be able to draw their memory from a chosen source and hand it back there when the store goes. The default should keep today's system-backed behaviour.

Today `Store` builds its slot memory as `memory::Block(slots_wanted * sizeof(event::Envelope))` and sets `capacity` to exactly the number of slots asked for. Every arena is built with a plain `json::Arena(first_block)` or `json::Arena()`, which also makes its own `memory::Block`s. Nothing records where the memory came from, so nothing can reuse it. I want `EnvelopeList` to carry a `memory::Blocks` handle, defaulting to `memory::system_blocks()`, plus a constructor that takes one. `Store` keeps that handle as a const member. Every new store, including the one made in `move_to_new_store`, inherits the handle from the current store if there is one, and from the list otherwise. Move assignment has to carry the handle across.

A source may hand back a block larger than requested. So `capacity` has to come from `room.size()` and not from the request, and `Arena::bytes` may now count more than was asked for. When the store is destroyed, it destroys its envelopes and then gives `room` back to the source along with how many bytes were written. I count slots up to one past `filled`, capped at `capacity`, because a line may have started constructing into the next slot. The arena likewise gives every block back with its used length. That length is the full size, except for the block currently being bumped, so I track `current_`. A reused block holds stale bytes, but slots are only ever constructed into and the arena never reads bytes it hasn't written, so that is fine. I route arena creation through a `Store::open_arena` so the handle can't be forgotten.

Tests should check four things. A custom source sees each taken block come back exactly once. Capacity honours oversized blocks. The written-byte figures match. Lists built without a source still behave as before.